When the file browser opens and its file list receives keyboard focus, a file appears to get chosen on its own. The list quietly takes its first entry, the path box shows that file, and the file buttons (open, delete, save as, print, change centre) become active. An operator who tabs into the list and presses Delete could then act on a file they never picked. The filter list has the same behaviour. The browser should open with nothing chosen, even after the list has focus. The path box should show the data folder and the file buttons should stay off until the operator actually picks a file.

The likely culprit is Qt itself. When a QListView gains focus and has no current index, it makes its first row current. The form probably reacts to current-index changes the same way it reacts to a click. That would fill txtCesta with the file's path and turn on btnOtevri, btnSmaz, btnUlozJako, btnTisk, btnTiskSouc and btnZamenSM. So focus alone counts as a choice, both for flbSoubor and for lstFilter. I still need to check exactly which signal the form listens to before I touch it.

Clearing the selection after focus-in is not enough. An arrow key should choose just as a click does. If row 0 stays current but unselected, the first Down would jump to the second file, and the operator could never reach the first one by keyboard. So the fix has to stop the focus from setting a current index at all. The first Down from an invalid current index then lands on the first row. Reacting only to mouse clicks is also the wrong approach, because it would break keyboard choice.

The same guard is needed on the filter list. Actions that check for a chosen file have to treat "focused but nothing chosen" as no choice. Changing the centre with nothing chosen must give the existing message "Středisko nelze změnit.\r\nNení vybrán žádný soubor." and must leave the files alone.

The test should give flbSoubor focus with Qt::TabFocusReason and confirm it really has focus. It then checks that there is no selection, that txtCesta equals the data folder, and that every file button is disabled. Clicking the disabled btnSmaz must raise no prompt. One Down should choose 150121001_1.txt, show its path and enable the kFileButtons. A second Down should move to 150121_001_01_1.txt. For the filter list, it should type 001 in txtSM, tick chkFilterSM and focus lstFilter. Typing 005 in txtZmenaSM and clicking btnZamenSM should then produce only the no-file message, and 150121_001_01_1.txt should still exist.